Placing a ball at a point and tying two balls with a spring at rest at their present length is written out by hand in several places: the starting structure, the tower scene, and the test helpers. Each is a copy of the same steps. One shared way to do both is wanted, so these copies cannot drift apart.

Today addStartingStructure creates each Mass with new, sets its x and y, and adds it to the MassList. For each link it creates a Spring, attaches the two balls, sets restLength to measure(), and adds it to the SpringList. The tower builder has its own file-local link helper that repeats these steps, and TestStructure and PlayWorld each have an addBall and a spring helper that do the same. I am putting the two operations on the lists themselves: MassList::addBallAt(x, y) and SpringList::addAtRest(a, b). Each returns the new element, so callers that tweak it afterwards, such as the tower zeroing gravityY, still work. A free function would still need the target list passed in, so a member on the list that owns the objects reads better.

The order of operations has to stay the same. The position is set before the ball is added, and the ball is added at the end of the list. restLength is measured right after attach, so the spring starts with no force. With that kept, the starting structure should come out the same. The test helpers become one-line forwards to the new members, so existing tests should still pass unchanged. They pin down this behaviour: a fresh spring is at rest, and balls land where they are placed.